Today a missing calibration row for a string looks the same as a row that is really zero: the lookup quietly hands back zero compensation. That hides gaps in the table. Strings the instrument actually builds should be guaranteed a calibrated row. Only models outside that set should fall back to the frets' geometric positions, so fretted notes stay in tune.

At the end of computeShapes, when the model has params, it calls fretCompensation with the set, the string index and the mode count. It passes the resulting offset and octaveOffset to computeFretPins. When there are no params it uses a default FretCompensation. The lookup returns zero whenever the table has no row, so a string that lost its calibration plays flat and nothing reports it. I am changing fretCompensation to return std::optional<FretCompensation>. The header then says plainly that a row may be absent, and the table's own compile-time check can promise a row for every string and mode count the instrument builds.

Here I take the optional, or std::nullopt when p is null, and fall back to FretCompensation{} with value_or. That fallback covers only models outside the built set, such as a benchmark's mode count or params not yet filled in. A comment should say so. I should check any other callers of fretCompensation, since the return type changes. The pitch test should require every fretted note at every precision, with both sets, to stay within 0.35 cent of equal temperament.